The firmware upgrade wizard's file loader trusts whatever path it is given. If someone picks a named pipe, it blocks waiting for a writer and the wizard hangs indefinitely. A device such as /dev/zero never ends, and a directory is not firmware either. Loading any of these should leave an empty image, the same as a missing file, and should never hang.

Today loadFirmwareFile opens the chosen path and reads from it, and the tests show it already copes with a missing file by giving an empty image with a zero byte after it. It also copes with a huge file by reading only enough to know it is too large. But the open itself is the problem for a FIFO, because opening one for reading waits for a writer, so the size limit never gets a chance to apply. A size check before reading does not help with a character device either, since /dev/zero probably reports no useful size. I plan to ask the filesystem what kind of entry the path is before opening it, and to accept only a regular file. Anything else falls through to the same empty-image path a missing file takes. I still need to check how getFirmwareFile should read in that case.

The test makes a FIFO next to a temporary image with mkfifo, which is why it needs sys/stat.h. It then loops over the FIFO, /dev/zero and the image's parent directory. Before each one it loads a real 1024-byte image, so it can show the previous data is replaced: the size becomes 0 and the first byte is 0. The test must finish rather than hang, and it deletes the FIFO afterwards.